The test and benchmark code repeats the same dense sample gauge layers and the label de-hinting loop in several places, and one figures struct keeps an edit count that nothing uses. These should be shared and the dead field dropped, so sample gauges stay consistent across tests and benchmarks.

The tests each keep their own local gauge builders. One test file has denseLayer, with start angle -150, length 300 and 100 divisions per level. Another has denseRoundLayer, which is the same but adds width 3 and rounded tick caps. This benchmark file builds its layers in its own way too. In onePassPng, it copies the layers and sets PreferNoHinting on each tickCountFont before painting. EditFigures also carries an edits field that editInWindow fills from done, but nothing reads it.

I am moving the sample layers into a shared samplegauges header. The test files will call densestFormLayer, where the first argument is 0 or 3 and the second optionally turns on rounded caps, instead of their local helpers. The copy-and-unhint loop becomes withUnhintedLabels, which returns an unhinted copy, so onePassPng can bind the result to a const list. I drop the unused edits field and the assignment that fills it.

The point to check is that the shared helpers reproduce the old layers exactly. The busy-sign test and the export tests depend on how heavy those layers are to draw. A test should confirm that withUnhintedLabels leaves its input unchanged and sets PreferNoHinting on every layer.